The household model's Repropune both checks whether the volume and position are still the proposed ones and, if so, replaces them. Neatinsa repeats the same check inline. Callers such as the person-type handler should be able to ask the question separately from applying a new proposal, and the check should exist in one place.

Right now Repropune returns false unless propuse_ is set and equals the pair built from VolumIntreg() and PozitieIntreaga(). When the check passes, it writes Volum and Pozitie from the proposal, records the new propuse_ and returns true. Neatinsa copies that same propuse_ comparison inline and then adds its checks on IndexTip, IdLocalitate and the empty Campuri. The person-type handler in TPgeDateDeIdentificare uses Repropune's return value to decide whether to refresh RzNumericEdit1 and RzNumericEdit2.

I'll move the comparison into a const query, VolumPozitiePropuse, and turn Repropune into an unconditional void setter. Neatinsa will call the query, and the handler will call it before Repropune. This is better than keeping the bool return, because the condition can now be asked on its own and both places use the same definition. Any other callers of Repropune probably still need a look, since the method will stop refusing. A test should cover five things. The query is false when propuse_ is unset, and false when the volume or position has been edited. After Goleste and after Repropune the query is true. A type change with an edited volume leaves the fields untouched.